The dump reader's scan of COPY rows for tabs, backslashes and CRs uses its own eight-byte word trick. The CSV reader and the COPY text helpers each carry their own copy of similar SSE2 and word scans. These copies differ in how they load bytes, so they can drift apart. The COPY row scan also takes no account of byte order, so on a big-endian machine it can find its stops in the wrong order. I want one shared way of finding a few given bytes in long text, used by all these readers and writers. It should be as fast as SSE2 allows, correct on any byte order, and testable without SSE2.

Today copy_row calls stops_in on eight bytes at a time. It copies them into a uint64_t with memcpy: a full word when eight remain, and only the tail otherwise, with the rest left zero. It then walks the set bits, taking ctz/8 as the byte's offset and skipping any position below next, which is a byte a backslash escapes. That arithmetic assumes the first byte sits in the low byte. memcpy only gives that on little-endian machines, so on a big-endian one the lowest set bit belongs to the last matching byte, not the first. The loop also never uses SSE2, although csv.cpp and copy_text.cpp already do for the same kind of search. The bit trick in stops_in is a third hand-written copy of bytes_of.

So I am moving the primitives into a header that all three files include. word_at does the endian-correct load. bytes_of is the exact per-byte match. among_at is a variadic template that ORs a match for each listed byte, using SSE2 cmpeq/movemask over 16 bytes or words over 8. Its stretch and bits_a_byte constants let callers turn a bit into an offset the same way either way. among_in pads a short tail with zeros, and first_among finds the first hit. copy_row then becomes among_at<'\t','\\','\r'> or among_in, dividing ctz by bits_a_byte. I prefer this to SSE2 branches in every caller, because the csv code already showed how those branches grow. copy_escape_at becomes first_among over the backslash and the six bytes from backspace to CR. That is the same set as its old range test, just listed out.

Zero padding is sound because NUL is none of the bytes searched for in any caller. Escape skipping uses absolute positions, so a backslash at the end of one stretch still hides the first byte of the next. The CSV-only ONYMIX_CSV_WORDS switch becomes ONYMIX_SCAN_WORDS, and the build and tests that set it need updating. Tests should cover escaped tabs and backslashes that straddle 8- and 16-byte boundaries, and every tail length below a stretch. They should run both with and without ONYMIX_SCAN_WORDS.